The simulation flags runs as broken when a contact's details page meets a slow Skype, or one that did not take a question. The page asks ten questions one after another, each waiting for any reply, so the hold stretches past today's bound. These legitimate long holds should pass, and the two found runs should be kept as regression cases.

Right now each handler frame starts with a flat kHoldBoundMs of 10 s for the time it holds the loop itself, and a step is bounded by kStepBoundMs. A details page sends ten questions, each in its own wait for "any reply". Against a slow Skype these take up to 8 s each, so an honest handler far exceeds 10 s. The step can then run well past 13 s too. Raising the flat bound would hide real stalls elsewhere. I would rather let the allowance grow with the work: each frame records the wait depth at entry and its own bound. When a command goes out while the innermost wait, one level below the handler, is "any reply", I add kAnyReplyMs to that frame's bound and count the question for the step's bound.

The violation message should state the bound it was checked against. The regression table gets two found sequences. One is the slow-Skype case that held the loop 24 s. The other is a question Skype did not take, whose wait ran the full 8 s. Both must now play through without breaking an invariant.